Settings suites treat every write as a change, even when a key is set to the value it already holds or a missing key is removed. That causes needless saves and makes it impossible to tell whether anything really changed. Setting a key to its current value should leave the suite untouched. Lists handed to a suite also need to be saveable in a way that keeps what another process wrote meanwhile.

In this file, SettingsSuite::setSharedList copies the entries into a plain list. MemorySettingsSuite::setValue erases the key when the value is null and otherwise calls insert_or_assign. removeValue erases without checking anything. None of these counts changes. The interface now gives setSharedList an optional ListMerge argument, and suites are expected to expose a change stamp, so both the base class and the in-memory suite have to follow. The in-memory suite is a single store in process, so the base implementation can take the merge and ignore it. Only suites kept in a file that others write need it.

For the memory suite I add a changes_ counter under the existing mutex. setValue sends a null value to removeValue, and removeValue counts a change only when erase reports that something was removed. A non-null value that equals what the key already holds returns early. Anything else is stored and counted. changeStamp() reads the counter under the lock, so mutex_ must stay mutable. The null path has to delegate before taking the lock, because calling removeValue while holding it would deadlock. A test should check that setting a key to its current value and removing a missing key leave changeStamp() unchanged, and that a real set or remove moves it.